The folder browser's case-insensitive path lookup gives up too early. When a folder holds several names that differ only in case, such as "data" and "Data", it settles on whichever one the listing returns first. If the rest of the path lies under a different one, the path is reported as missing. So "/DATA/work" fails even though "/Data/Work" exists. The browser also needs the path as the disk actually spells it, not just a yes or no, so it can match a typed path against the tree and the mounted volumes. The lookup should be predictable. It should never read folders when the path exists exactly as typed.

Today `FolderExists` first asks `KindOf` about the whole path with one trailing "/" stripped, and returns true if something is there. Otherwise it walks the components of an absolute path. Each component is taken as spelt if it exists. If it does not, `FindNameWithoutCase` lists the folder and returns the first entry that compares equal ignoring case, stopping the listing at that match. The walk commits to that entry and carries on. There is no going back, so the result depends on the order the file system happens to list entries in.

The failure follows from that. With "data" and "Data/Work" side by side, "/DATA/work" may resolve "DATA" to "data", find no "work" beneath it, and return false, even though "Data/Work" would have matched. The function also discards what it learned. The browser's path selection now has to know which drive under "Computer" holds a path, and which tree items to walk through. For that it needs the disk's own spelling of every component, not a boolean.

I'll replace the walk with `FindPathAsSpelt`, which returns an optional string holding the spelt path. `FolderExists` then becomes a thin wrapper over it. The search is a recursive backtracking `FindRest` over the components. At each level it tries the component as spelt first, but only when `KindOf` says it exists. After that it tries every case variant of the name. `NamesWithoutCase` collects these variants from a full listing, leaves out the exact spelling already tried, and sorts them so they come in byte order. The first candidate whose subtree holds the rest of the path wins. I considered keeping the greedy walk and only sorting its candidates. That still fails whenever the first variant in byte order is the wrong branch, so real backtracking is needed. The whole-path `KindOf` check stays in front. A path that exists as typed returns at once with no folder read, which keeps the usual case cheap.

Edge cases need care. The path must now start with "/", checked up front. A relative path used to count as existing if `KindOf` found it relative to the working directory, and now it never does. That matches the documented "absolute path" contract, but I should still look at callers. Splitting drops empty components, so doubled separators are harmless. A bare "/" gives no components, and the reached root is returned. For the last component, a listed variant is returned without a further `KindOf`, because the listing already proves it exists. A folder that cannot be listed gives no variants, and that branch simply fails. The search is exponential only in the number of case variants along the path, which is tiny in practice.

The header comment needs rewriting to describe the new contract, including the "data"/"Data/Work" example. It must also say that the result has no trailing "/" except for the root. The dialog's `SelectPath` will probably switch to the spelt path when it matches drives and children. That needs a look alongside this work.

The test should build "data", "Data/Work/Deep" and "DATA" in a temporary tree. It should check that "DATA/work" resolves to "Data/Work", and that "data/WORK/deep/" resolves to "Data/Work/Deep" with the trailing slash dropped. An exact "DATA" must come back unchanged, and "/" must give "/". A missing leaf must give nothing. Through a call-counting file system, it should also pin down that finding "Data/Work/" as spelt performs no listing at all.